Small rectangle helpers are scattered across several graphics headers: rounding and growing in the effect header, size and proportion in the first graphic class header, offset in the second. Bit-exact rectangle comparison is also copied privately into five source files. I want them gathered in one shared place, so callers stop pulling in unrelated class headers and the duplicate copies go away.

Today the effect header declares FgeRoundInward, FgeRoundRect and FgeGrowRect after the TFgeEffect class, and their bodies live in the effect source next to TFgeEffect::Construct. FgeSizeProp and FgeRectSize sit in the TFgeGraphic1 header, and FgeOffsetRect in the TFgeGraphic2 header. On top of that, the graphic1, graphic2, frame, conture and format-print sources each keep an anonymous-namespace SameBits that memcmps two TFloatRects. I'll move all of these into a new FgeRects header and source, and name the comparison FgeSameRect. Byte comparison is deliberate here: it is not ==, it treats -0 and 0 as different and a NaN as equal to itself, so the shared version must keep memcmp.

The effect header then includes FgeRects.h in place of its own declarations. So do the graphic1 header and the sources that now call FgeSameRect, and their <cstring> includes go away. Other callers of the moved helpers still need a look, to check that they reach the new header. Bodies move unchanged, with the same clamp bounds in both rounding functions. A test should pin down that FgeSameRect changes nothing that the setters do.